Several dialogs each hand-build the same word-wrapped, top-left-aligned description label with twips geometry. The car folder dialog repeats this boilerplate. It should use one shared way of making such labels, so every dialog looks and behaves alike and future fixes happen in one place.

In CarFolderDialog's constructor, the description label is built by hand. It creates a QLabel with the object name lblDescription, turns on word wrap, aligns it left and top, and places it at 120, 120 with size 5640 by 600 in twips. The removal options window and the vehicle settings window now build their wrapped labels through that shared helper. The shared dialog frame code now has a wrapped-label helper in the ui dialog frame header, so I replace the block with one call and include that header.

The label starts with empty text, so I pass an empty QString. The helper only sets the object name when one is given. Since I pass lblDescription, the name stays as before. Anything that looks the label up by that name or sets its text later should behave the same. A test could check that the label keeps that name, wraps, aligns top-left, and keeps the same geometry.